The self-test, parity and failure-traffic tests skip themselves unless `unshare -n true` succeeds. In practice that means they only run as root, even on machines where a private network namespace could be had without root. Each test also repeats the same probe, and the suite runs themselves are hard-wired to start through `unshare`.

I want one shared decision about whether and how a private network namespace is available. That decision should drive both the skip and the way each suite run is started, so these tests run wherever isolation is possible.

Today `initTestCase` in this self-test runs `unshare -n true` through `QProcess::execute` and skips with a message saying root is needed. The parity and failure-traffic tests carry the same probe word for word. Separately, `SuiteRun::start` always launches `unshare -n sh -c` with a small script that brings loopback up and then execs the suite binary with its arguments. The probe and the launch are two independent guesses about the same fact, and both assume plain `unshare -n`, which usually requires root. So a developer without root never sees these tests run, even where some other unprivileged route to a network namespace would work.

I want a single `NetworkIsolation` value. `detect()` finds out which way of entering a namespace works here, `isAvailable()` answers the skip question, and `wrap(&program, &arguments)` rewrites a command so that it runs inside an isolated namespace with loopback up. I could instead keep detection inside `SuiteRun` and re-detect per run. But then the test's skip decision and each run's launch could disagree, and every run would pay for the probe again. So I detect once in `initTestCase` and carry the result through `SuiteRun::Setup`. `setup()` takes the isolation and appends it after the three environment-derived paths. The local `paths` becomes `runSetup`, because it no longer holds only paths. The `QProcess` include goes, since this file no longer probes anything itself. The skip message drops the "needs root" claim, which would now be misleading.

In `SuiteRun`, the suite binary becomes the default program and the `-o` log arguments plus the case's suite arguments are built as before. `wrap` then decides what actually gets started. The comment about the daemon owning the fixed ports of this namespace alone stays attached to that call. Because the started program is no longer always `unshare`, the `FailedToStart` message should name `m_process->program()` rather than a fixed string. The other two tests switch to the same `detect().isAvailable()` check. Their repeated `scenarioDirectory()` helpers and korvu-check invocations probably belong in a shared `ScenarioCheck` helper as well.

The edge cases I need to respect are these. The wrapped command must still bring loopback up before the suite starts, or the scripted daemon cannot bind. The arguments must reach the suite unchanged, including ones with spaces, which the old `"$0" "$@"` form handled. A machine with no usable mechanism must produce a skip, not a run that fails to start. Whatever `wrap` produces must behave the same for the many runs the `RunPool` starts at once, since parallel runs are exactly why each needs its own namespace.

A test for the isolation piece should pin down several things. When nothing works, detection reports unavailable. Wrapping a program preserves the original program and its arguments in order and inside the namespace. Loopback comes up in that namespace. The self-test itself should still skip cleanly, not fail, on a host without namespaces, and still run all cases in parallel where they exist.